When a fiscal receipt cannot be stored, or the device does not complete it, the cashier's message box shows both sentences run together with a literal semicolon. The two sentences should appear on two separate lines, so the warning and the instruction read clearly.

Today kStoreFailed and kNotCompleted join their two sentences with ";". That is probably left over from a convention the message box does not honour, so the cashier sees one line with a stray semicolon. The box breaks lines on "\r\n". The SQL fragment just above already uses that ending. So I replace each ";" with "\r\n" inside the constants themselves. Splitting at display time would lean on every caller, and the collection texts kCollectionNotCompleted and kNotStored in the other file get the same treatment, so all four stay consistent.

The texts are otherwise unchanged. Existing checks that only test the "Racun je fiskalizovan" prefix still pass. I want the tests to pin down the whole text of the last message, including the "\r\n". That covers the failed-store retry, the uncompleted receipt, and the veresija header cases, fiscal and non-fiscal. Other places that still split on ";" need a look.